Goods bought without an invoice are entered with a number holding no digit, such as "S/N", "RECIBO" or "-". Today two such purchases from one supplier count as the same invoice, so the second one is refused or taken as already posted. Like a blank number, such a number should belong to no invoice.

The rule that tells whether two purchases are one invoice treats a blank number, or one of zeros alone, as no invoice's. Any number with something other than digits and the DANFE dots is compared as its own text, with leading zeros dropped. So "S/N" typed twice for supplier 5, series 1, matches itself. The second purchase is then refused at its save, or "Confirmar Compra" sees the invoice as posted. Clerks use these placeholders the way others leave the field blank, so the rule should treat a number with no digit at all as no number. Text comparison must stay for numbers that mix letters and digits: "NF-A1" against "NF-A1" is still one invoice. The lookup should still go through IX_COMPRAS_NOTA_NUMERO, and the comment on the condition has to say all this.

The tests should pin this down. The table row "ABC"/"ABC" should turn false and a row for "NF-A1" should be true. A new case types "S/N", "SN", "RECIBO" and "-" twice each. Every purchase should save and post with its payable, the stock should rise by the number of purchases, and a real number such as 1001 typed twice should still be refused with its message.